Quoted text in lint messages still lets bytes through that a terminal acts on: a C1 control such as U+009B and invalid UTF-8 bytes are written raw. Line breaks and tabs are spelled \n, \r and \t, unlike the \x0A form used by other shown names. Every quoted text should show such bytes the same way, as \xNN, so output cannot be hijacked or split, and long texts should still be cut with "...".

ShownUtf8 walks the text one character at a time with DecodeUtf8. It stops after kShownCharacters characters and appends "...". It escapes only single-byte controls below 0x20 and 0x7F. Every multibyte character is copied raw, so a two-byte C1 control like U+009B goes straight to the terminal. A byte that does not decode presumably gets length 1 and is also copied raw. Line feed, carriage return and tab get their own \n, \r and \t spellings. Other shown names across the tool now use \x0A, \x0D and \x09, so the lint output disagrees with them.

Rather than patch that loop, I'll use the shared escaping that the other shown names already go through, in the shown_text header. That keeps one definition of which characters are printable: U+00A0 onward is printable, C0, DEL and C1 are bytes, and broken sequences are bytes too. ShownUtf8 then only finds where the cut falls, counting whole characters up to kShownCharacters. It escapes that prefix and adds "..." when something remains. Cutting before escaping keeps an escape like \x1B from being split mid-way, and the character count stays the same as before.

A test should pin an ESC sequence, a newline, U+009B, wide characters passing through, and a text exactly at and just over the limit.